The transfer result list, and other dialogs that take a Polish/English flag, can only be shown in Polish or English. Each dialog keeps paired hard-coded texts chosen by a bool. We want the interface language passed as a proper language value, with texts looked up through the shared translation route. That way another language can be added without touching every dialog.

Today resultLine and TransferResultDialog take a bool anglik and store it in m_anglik. The implementation keeps a two-column table of Polish and English status texts and picks one through btText. Every caller is tied to exactly two languages, and the Polish strings live inside the code instead of with the translations. I am replacing the bool with ui::Language in the header declarations and the stored member. The source keeps one English table and translates through ui::say. I give the status strings a "transfer result" disambiguation, since words like "Written" or "Deleted" are likely to collide elsewhere. The default for stoppedByInstaller stays false.

Every caller of resultLine and of the dialog constructor has to pass a language instead of a bool. That still needs a look across the project. The same move is happening in HistoryRangeDialog, HistoryModel and TransmitterListModel; the two models now use setLanguage, and TransmitterListModel stores English captions. The kTexts order must still match ResultKind, because it is indexed by its integer value. A test should check resultLine output for each ResultKind in both Polish and English. It should cover the settings and service-code prefixes and both NotSent suffixes, to catch missing catalogue entries.